Listing shelves still reads and fetches from the shelf list when that list may not be the user's alone, for example one another user placed or could change. Addresses can carry access tokens, so the command should refuse with a clear sentence, not fetch and not report no shelves.

Today `list_shelves` hands straight to `fetch_shelves` with the data folder and writes `describe_shelves` of the outcomes. Elsewhere the shelf list is being made the user's alone: `write_shelf_list` writes it owner-only, and `read_shelf_list_or_why` now checks it with `keep_private` first. The listing path probably reads the list through its own route inside `fetch_shelves`, and a refusal could easily be swallowed there. The list would then either be fetched from or shown as an empty set of shelves, and neither is right. So I check `shelf_list_path(host.data_folder)` with `keep_private` at the top of `list_shelves`. I return its sentence through `fail` before any fetch runs. I don't thread the error through the outcomes, because that would blur a refusal into a per-shelf failure.

I still need to confirm how `keep_private` treats a missing list. It should pass, so that a user with no shelves still gets the usual empty listing. A test should cover two cases. First, a shelf list that fails the check, such as one owned by another user or writable by others, makes the command fail with that sentence and no fetch is run. Second, an owner-only list, or none at all, lists as before.